The window hooks layer reaches straight into the main window to set its title, so it cannot be built or used without the main window and global state. The title should still update as before, but the hooks should stop depending on the main window.

Right now `WindowHooks::setMainWindowTitle` checks `Global::mainWindow` and, if it is set, calls `setWindowTitle` on it. That one function is why this file includes both `foundation/global.h` and `mainwindow/mainwindow.h`. The other hooks only use `QFileDialog`, the load dialogs and the message dialog, so the title setter is the only thing tying the hooks to the main window.

I could keep the function and just tidy up the null check, but the coupling would stay. Instead I am removing it from the hooks and dropping both includes. The title change can then probably travel as a signal through `Global::switchBoard`, the same way `PlayersWindow` now subscribes to `doSetPlayersUpdate`, and the main window applies the title itself. If no main window exists, an unconnected signal does nothing, which matches the old null check.

Every caller of `setMainWindowTitle` and its header declaration still need to be found and redirected. A test should pin down that the title still updates when it is requested, and that the hooks compile without the main window headers.